A webhook receiver that answers a post with a huge or oddly framed body can make the app's memory climb. This happens when the answer is chunked, one giant chunk, read until close, or has a lying length, and it is worst while the window thread is busy with something else. The answer should be dropped as it arrives and cut at its cap whatever its framing, the GUI should never wait on a post, and only a whole 2xx answer should count as sent.

Today CAlertWebhook posts through a QNetworkAccessManager on the owner's thread, with up to six connections per receiver. Reading and discarding the answer therefore happens in that thread's event loop. When the window thread sleeps or is busy, Qt Network keeps pulling bytes into its own buffers. How much piles up then depends on how the receiver frames the answer, so the kWebhookAnswerMax cap only bites once our code gets to run. I don't want to rely on Qt's internal buffering per framing. I am moving the transfer to libcurl on worker threads, where a write callback can throw bytes away and abort past the cap the moment they arrive. A private QThreadPool allows up to six posts at once, so a stuck post holds its own thread until the deadline and nothing else. The `done` callback must still run once, on the owner's thread, and never after deletion. For that I keep a shared atomic stop flag that the new destructor sets, so workers that are still running drop their result instead of delivering it. The destructor also has to wait on the pool. The silence limit, the overall deadline, no following of redirects, and plain HTTP only to this machine all have to carry over into the curl options. Those curl options still need checking in the implementation.

For the test, I am moving the memory helpers (peak, restart peak) into the shared httptest header so the webhook test can reuse them alongside the InetFile one. The test should offer 1 GiB under each framing while the window thread sleeps. It should require the peak to grow by less than 100 MiB and the receiver to hand over less than a quarter of what it offers. Only the lying-length case, which ends as a whole 2xx after 100 bytes, counts as sent.